Importing a table into a collection currently has to know whether the collection is a local file or lives on a server. It picks the write path itself, holds and releases the server's working copy, and stages and places attachment files on its own. All of this sits in one long function built from nested lambdas, which is hard to follow or extend. I want the import to write through the collection's own writer, with the target handling its attachment files, so both kinds of collection behave the same. Summaries, progress, cancellation, dry runs and failure messages should stay as they are today.

Today ImportRun::run for a collection checks collection.server(). With no mirror it builds a CollectionImport. Otherwise it takes the server connection, builds a ServerImport, calls mirror->hold(), runs, and then releases the mirror with the written ids and made categories. The second overload then does everything inside one function. It opens the source, begins the target and reads the categories. It uses lambdas for reporting, cancelling, writing a row and writing a chunk. It keeps a vector of AttachmentCopier objects, staged against an attachmentBase path, and places them after the commit, gathering the failures into summary.notPlaced. The category editor has the same problem, since it branches on the server mirror by hand, so the collection should expose one writer that both can use.

The main cause is that attachment staging and placement are the target's business, not the runner's. A server target and a file target place files differently, and the runner should not carry a base path for either one. So I am giving the target an attach call. It takes the item id, the names the item already lists, the files, the date and a progress callback, and returns Done, Failed with a reason, or Stopped. commit now hands back the lines for files it could not place. ServerImport takes the attachment base in its constructor, and its own commit and rollback become commitRows and rollbackRows, so the shared base can wrap them with the staging work. The collection overload then only asks collection.writer() for an import target and fails with StoreError::notOpen() when it gets none. I expect the hold and release of the mirror to move into the server target the writer returns, but that still needs a look so the working copy keeps getting the rows.

I am not just moving the lambdas into a bigger helper. I am turning the run into a private object with one method per step: start, readRow, makeCategories, writeChunk, lookUpNumbers, writeRow, attach and end. Each returns false to stop, and fail and cancel roll back and reset m_summary. The shared state, such as the numbers hash, the chunk, progress and the report timer, becomes members, which the header has to declare. The constructor and destructor stay private, so the static run is the only entry point.

There are edge cases to keep. A dry run still only counts the row's files, never stages them, and rolls back at the end with status DryRun. A stop during staging has to come back as Stopped and end up Cancelled, not Failed. The failure text for attachments now comes from the target's reason string, so the target probably has to add the prefix the runner used to add. Files and progress.files are now counted per row after the target reports Done, not per file, so progress reports during a row's files lag a little. In lookUpNumbers the old test against numbers.contains could never match right after the clear, so only the duplicate check in unknown matters. Numbers added within a chunk still join m_numbers, so a repeated bh in one chunk is skipped or updates the row just added.

Other code has to follow. The server command-line import builds its target through the writer's server factory with the staging base and calls the overload without a base. The category editor adds through the writer. Callers of the old overload in tests need updating.

A test should pin down several things. A local import with attachments must leave the files placed, and notPlaced must be filled when placement fails. A dry run must count files and leave nothing behind. Cancelling from the report during attachment copying must give Cancelled with nothing written. Skip and update must find numbers across chunk boundaries. A server-backed collection must still show the imported items in its working copy.